When a PDF turns out to be damaged during a check, the result says only that the run was aborted, and the advice is to try again later. A broken PDF should instead be reported as an unusable file, because retrying never helps. Only the sender can supply a good copy.

Today CheckInvoice catches any std::exception from run.ExecuteFile, clears completed and records the error. If no verdict came out of the run, it marks the outcome as FailureKind::RunAborted. A PdfError is one of those exceptions, so a damaged PDF gets the same label as a run that stopped on an error of its own. The outcome already has a fitting kind, FileUnusable, which covers missing or unreadable files. I add a catch for PdfError ahead of the generic handler. It sets a damagedPdf flag and records the error the same way as the generic handler. The failure then becomes FileUnusable when that flag is set.

I leave the existing rule alone: a run that already reached a verdict keeps it. That matters for a non-invoice PDF whose rendering fails after validation. The background check in the GUI needs the same distinction. The bottom line also has to carry the failure kind, through JSON and into the advice text. A test should feed a corrupt PDF and expect FileUnusable with the error as FailureReason. A second test should check that other exceptions still yield RunAborted.